Record listings and the station-info output each read intl.ini and progdata.dat on their own, with different rules. The listing ignores the settings layout and fails on an unreadable progdata.dat. Every output should use the same conventions, read once at program start.

Right now there are two readers of the user's conventions. readUserConventions in the database code reads progdata.dat and intl.ini from a program directory and applies the units only when layoutVersion() equals kSettingsLayout. It falls back to the defaults otherwise. printRecords does its own reading from request.programDir. It returns an error if progdata.dat exists but will not read. It copies the unit codes without checking the layout, so a file of another layout gives wrong units. The fix is to keep one reading, done at start and held by Program, and hand it down. I don't want a third copy, and I don't want to patch printRecords alone.

The conventions type moves into quantities, so the database header loses readUserConventions and its include of the units header. printRecords takes the conventions as an argument. It builds its ValueContext with conventions.values(skinFactor). ListingRequest no longer carries programDir. Callers of printRecords and any remaining users of readUserConventions need a look. A test should check three cases. An odd-layout progdata.dat gives default units in a listing. An unreadable one no longer fails the listing. The supplied conventions really shape the printed values.